Across the Win32 code, handles and BOOL results are tested by implicit truthiness, for example `!CreateWindowExW(...)`, `m_window && ...`, and `!IsChild(...)`. A strict static-analysis or style check flags every one of these. The checks should compare explicitly against nullptr, FALSE, or 0, so the code passes that check cleanly without any change in behaviour.

In ProgressWindow, the constructor throws through throwLastError when `!CreateWindowExW(...)` is true, and preTranslate returns `m_window && IsDialogMessageW(...) != FALSE`. Both rely on a pointer converting to bool. The second comparison is already explicit, so only the handle tests are inconsistent. I rewrite them as `CreateWindowExW(...) == nullptr` and `m_window != nullptr`. These mean exactly the same thing, so the throw path and the short-circuit before IsDialogMessageW are unchanged. I could have silenced the check or added a small helper, but explicit comparisons fit the `!= FALSE` already in this file and are the clearest fix.

The same pattern occurs elsewhere and needs the same treatment. Form1Window's CreateWindowExW and IsChild calls, the test driver's PeekMessageW, CreateProcessW, IsWindowVisible and handle checks, MessageFont's SystemParametersInfoForDpi call, and the dumper's SendMessageTimeoutW and IsWindowVisible checks all change. BOOL is compared with FALSE, and the LRESULT from SendMessageTimeoutW is compared with 0. Because nothing changes at runtime, the existing tests should pass as they are. The check passing cleanly is the real confirmation.